The definition page ("Definición") and its widgets, the content and filter lists and the file explorer trees, are built and laid out directly inside the main window class. Their tab sheet and list pointers, and the height rules for tall and short pages, sit among everything else in the window. This makes the window class large and hard to reason about. The definition page should be its own unit that owns its widgets and its layout rule, with identical behaviour. The help wizard test should keep checking the same pages through the new access path.

Right now MainWindow declares TabSheet1, Label20, BDefV, Label3, FiltersView, Label1, SrcDir and SrcFiles as members and builds them in BuildDefinitionPage. LayOutPages does the height rule inline. Above kDefinitionPageTall (380) the content and filter lists take free height and SrcDir and SrcFiles are fixed at kExplorerHeight (257). At or below it, the lists are fixed at kShortList (64), the explorers are free, and the row stretches of rows 1 and 4 swap. kDefinitionPageTall and kExplorerHeight exist only for this page, but the restore page layout also relies on the shared sizing helpers.

I'm moving all of that into a definitions page object that the window owns, like the scheduler page is already split out. The window would reach it through Definitions(), and LayOutPages would just pass the page area to its LayOut. I'm not keeping aliasing pointers on MainWindow. That would preserve the old names but leave two owners of the same widgets. Callers should instead say form.Definitions().TabSheet1 explicitly. The shared sizing helpers probably belong in a page_controls header so the restore page layout can keep using them. That still needs a look.

Every test that named these widgets has to follow. That covers the help wizard's forward and back arrays, the ToolButton2 mapping, ShowDefinitionPage, the layout height checks and the directory browsing tree count. Each needs the definitions_page include. The wizard test should still pin down that pages 4, 5 and 7 land on the definition sheet going forwards. Going back, every page except 6 and 8 should land there. That proves the tab widget still holds the page object's own sheet. The layout tests should pin down the 257 and 64 heights on both sides of the 380 threshold.